Whether a compile builds the track plan and writes "_linea.dat" is currently passed around as an integer flag set to 0 or 1. Callers translate booleans into it, and readers test it against zero. It should be a plain yes/no setting throughout, so call sites read clearly and no other value can slip in.

Today `stato_compilazione::genera_linea` is an `int32_t` that defaults to 0. `memorizza_percorso` and `verifica_sorgenti` take an `int32_t j` and copy it into that field. The command line builds `j` as `--no-track-plan ? 0 : 1`, and the checker converts `in.genera_linea ? 1 : 0`. Every reader then tests `!= 0`. The value only ever means "build the plan or not", so the integer adds conversions in both directions and a name, `j`, that says nothing. I am making the field a `bool` and changing both entry points to take `bool genera_linea`. I am also adding named constants for call sites that would otherwise pass a bare literal.

In this reader, `tra_le_sezioni`, the `curva` branch of `voci_liste`, and `fine_lettura` simply test the flag directly. The other readers in `dimensiona` and `concludi_compilazione` get the same treatment. Tests that set the field to 1 switch to `true`, and the generated-scenario helper switches to `bool`. The generated-scenario test should still skip the plan when the seed is a multiple of 4 and repeat the same output bytes. The output should be unchanged, so the existing compile and check tests are the pin.